The engine header promises too little, or promises it loosely, for a caller to rely on. It does not say what a search records: how folder totals treat hard links, mount points, symbolic links, unreadable folders or entries that vanish. It also leaves out how abort leaves the records, what progress reports during and after a search, and which error comes back when the search folder cannot be opened. It does not say how the size text looks near unit boundaries. The header should state this full contract precisely, so that callers and tests can check results against it and get repeatable answers.

The header is the only description a caller has of this engine, and in places it promises more than it can mean. DVOGetCurrentSearchInfo claims a "consistent snapshot" that is "cheap enough to call in a tight loop". DVOExecFileSearch lists its four integers without saying what "no" means for each. DVOAbortFileSearching says only that records "stay". A hard link being counted "once" says nothing about where its size lands. With several worker threads, that last point decides whether two runs over the same tree give the same folder totals.

I want to write down the contract the engine should meet. Then I can check the implementation against it and test it. A hard-linked file, recognised by (device, inode), adds its size at its first occurrence in record order, pre-order with names in byte order. That makes totals independent of which thread reached it first, and a later link's own record still shows the size. A mount point becomes a folder of size 0 without children unless crossing file systems was asked for. An unreadable or vanished entry never stops the search and is counted by DVOGetErrorCount. That count also covers entries replaced while being read, and during a search it gives the running number. Abort must leave totals equal to the sum of what is listed. Where the engine does not already behave this way, probably around hard-link attribution under threads and around abort, the code needs a look.

For progress I am dropping the claim of a global consistent snapshot. That would need a lock across all workers for every poll. I promise something I can keep instead: each worker's three counts come from one moment, and the size counted during the search is before hard links are merged. After the search, progress gives the final totals and the searched folder's path. To keep a caller that polls with no pause from starving the scan, a call that comes within a millisecond of the previous one during a search waits out that millisecond. That is better than telling callers to sleep, because the program already polls as it does.

There are edge cases to pin down. DVOAddSearchDirectory copies its text, resolves a relative path against the current folder, drops repeated and trailing '/', and rejects null or empty text. DVOExecFileSearch returns DVO_E_NOT_FOUND, DVO_E_NOT_A_FOLDER or DVO_E_ACCESS when the folder cannot be opened, leaving no record, and DVO_E_INVALID_ARGUMENT when no folder was set. DVOStartFileSearching returns DVO_E_BUSY while a search runs. First/Next return null for a file's record or for anything that is not a folder record of the last search. The size text gains "1023 B" and "8.00 EB" examples, plus the rule that 1000 to 1023 of a unit keep four digits. Without the NUL, that bounds any text at 8 units.

"Paths of any length and trees of any depth" is a real promise. Holding one open descriptor per level would break it under a low descriptor limit, so the walk has to fall back to reopening folders from the searched one when descriptors run short. I will check that the scanner does this.

For tests, I will turn the child-process helper into one that takes a preparation step. One step drops privileges for the unreadable-folder test. Another sets RLIMIT_NOFILE to 40 and scans a 60-level chain, where each level has a late sibling "b" holding a 3-byte file. That scan must finish with no errors, a total of 3 × 60 and 2 × 60 folders. The independent-walk test should also assert that after the search the progress path equals the searched folder.